When a user picks a password-protected Excel file, the message they see only says the file is encrypted and to remove password protection first. It doesn't say how. The message should explain that the file has an open password and can't be read. It should tell them to open the file with its password in their spreadsheet program, remove the password, save, and pick the file again. Legacy .xls files protected by a password should also get this message instead of a generic format failure.

Today kTextEncrypted is a short phrase telling the user the file is encrypted and to cancel password protection first. Non-technical users don't know what "cancel password protection" means in practice. I'm rewriting the Chinese text into concrete steps: the file has an open password and can't be read; open it with the password in the spreadsheet program, remove the password, save, then choose it again. The English gloss in parentheses gives a shorter form of this, without the step of choosing it again. The string is long, so I split it across adjacent literals; it stays a single constexpr const char*.

There is a related problem in the reader. In ReadOle, after ReadXlsFile throws FormatError, only IsEncryptedPackage is checked against the prefix. A BIFF workbook with a password record slips through and gets rethrown as the original error. I'll read the prefix once into a local and also check it with HasFilePassRecord before rethrowing. Tests should cover both the encrypted-package case and a password-protected .xls, asserting that each surfaces exactly kTextEncrypted. They should also confirm that an ordinary damaged .xls still rethrows its own error.